The render and preview benchmarks only measure two cases: untouched defaults, and a "typical" edit that sets a handful of basic sliders. Most of the pipeline's stages (tone curve, HSL, split toning, noise reduction, lens and geometry corrections, crop, grain and so on) are never active during a benchmark, so a slowdown in any of them goes unnoticed. I'd like a third benchmark case that turns on essentially every adjustment at a moderate value, for both the full render and the preview. That way the worst-case cost of a heavily edited image is tracked over time.

Right now BM_Render and BM_Preview each run over two arguments, kDefaults and kTypical. set_profile resets adjustments with vornalix_reset_adjustments, and for kTypical it calls typical_edit, which sets a few basic controls ending with vignette amount. The ArgName for both benchmarks is "typical". That made sense with a 0/1 argument, but it will read wrongly as soon as a third value exists.

The gap is coverage. Stages whose sliders stay at their defaults are probably skipped or cheap, so the benchmarks never time clarity, texture, dehaze, noise reduction, the lens corrections, geometry transforms, crop or grain. I want a profile where all of them are live. I'll build it on typical_edit, so the new case is a superset of the typical one. Then I set every other control to a mid-range value: brightness, highlights, shadows, whites, blacks, a three-point red tone curve, clarity, texture, dehaze, vibrance, two HSL bands, both split-toning ranges, luminance and color NR, distortion, CA correction, lens vignette, defringe, rotation, horizontal and vertical perspective, a 0.05/0.9 crop, and grain amount and size.

I considered one benchmark per stage. That would isolate costs better, but it multiplies run time and still misses the combined cost, and combined cost is what a user sees. One "everything on" profile added to the existing enum is the smaller step, and it keeps set_profile as a single dispatch point. I'll add kEverything = 2 and a second if in set_profile.

For the values, each one has to be clearly nonzero, so the stage isn't short-circuited, but not extreme. A full-strength value could hit some special path that a real edit wouldn't. The tone curve array holds six floats but the count argument is 3, on the assumption that the setter takes point pairs. I need to confirm that against the API before relying on it. The crop shrinks the output, so render times for this profile include a smaller final image. That is acceptable, but worth keeping in mind when comparing numbers across profiles. The kEverything calls come after typical_edit, so they override any shared sliders typical_edit already set.

The benchmark registrations need a third Arg on both BM_Render and BM_Preview. The ArgName becomes "profile", with a short comment mapping 0, 1 and 2 to their meanings. BM_DecodeRaw and the memcpy baseline stay as they are. This is benchmark code, so the real check is that every setter call compiles against the current header and the new profile runs without errors. Ideally I'd also confirm once that the output differs from the typical profile, so I know the extra stages are really engaged.